On high-DPI screens (scale 2 or more), the main window looks soft or blocky. Its background pattern is built at one device pixel per pixel, and the logo is stretched by the system. If the window moves between screens of different scale, the background stays at the old scale. The main window should draw its background and logo crisply at the scale of whatever screen it is on.

Today vorn_mw::build_background hands back.build the size, theme settings, colours and force flag, but no scale, so the pattern is always made at scale 1. repaint_handler draws whatever picture back holds, and it takes the logo from the single-argument builtin_bitmap, which is the plain unscaled picture. The embedded windows are learning to size their buffers by window_scale, and pictures.h is gaining a scaled builtin_bitmap overload that magnifies by nearest neighbour. The main window needs the same treatment. I will pass window_scale(this) into back.build. In the paint handler I will check whether the existing picture's scale() differs from the current window scale, and if so rebuild without force. That covers a move to another screen, and a scale that is only known once the window is shown, without needing a separate DPI-change handler.

For the logo, I must still measure layout in logical pixels. So I take bw and bh from the unscaled bitmap first, then fetch the magnified one for drawing. The magnified bitmap is marked with its scale, so it draws at the same logical size. This probably also needs back.build and vorn_bitmap to accept and report a scale; I still need to check that. A test should confirm that at scale 2 the background picture reports scale 2, and that the logo placement matches the scale-1 layout.